The benchmark file carries its own private helpers for timing steps run from the event loop. They measure time to first screen, time to settle and the worst stall of the loop, and there is also a plain timer and a ratio formatter. Other benchmarks need the same measurements, and having a separate copy in each file invites the copies to drift apart and report figures that cannot be compared. The event-loop measuring should live in one shared place that every benchmark uses, and this file should rely on it rather than keep its own versions.

In this benchmark's anonymous namespace, runStep takes four callbacks: step, shown, paint and settled. It posts the step through a zero-length singleShot, starts a 2 ms meter timer that records the worst gap beyond the interval as worstStallMs, and starts a 1 ms watch timer. When shown() first holds, the watch calls paint() and records firstScreenMs. After that, once settled() holds, it records settledMs and quits the loop. It fails the run after 120000 ms. Beside runStep sit timed, which wraps a call in a QElapsedTimer and uses elapsedMs, and ratioText, which formats ms over floorMs with two decimals as "x", or "-" when the floor is zero or less.

Nothing here is specific to this benchmark. That is the reason for the change: other benchmarks want the same figures, and copying them leaves one copy to fix per file. I'll move StepFigures, runStep, timed and ratioText into a shared event_loop_meter header and include it here. Taking them out of the anonymous namespace means their signatures and semantics must stay exactly as they are. That covers the 2 ms meter, the 1 ms watch, the two-minute failure and its message, and the -1 sentinels, so the callers in this file keep compiling and produce the same numbers. Making timed or ratioText inline in the header avoids ODR trouble if several benchmarks include it. The shared code also depends on fail and elapsedMs, which probably come from bench_support.h, so the new header has to include that or declare what it needs.

I considered parameterising the meter and watch intervals. For now I'll keep them fixed, because changing them would shift the stall figures against earlier runs.

The other benchmarks that carry similar copies still need a look, so they can switch to the shared version, and the build needs the new file added. A check should pin down a few behaviours. A step that shows at once and settles at once should give a firstScreenMs of zero or more and a settledMs no smaller than it. A deliberate blocking sleep inside the loop should show up in worstStallMs. ratioText should return "-" for a zero floor.